Capture format detection only recognises a .tlog when the data begins exactly on a record boundary. A .tlog cut out of a longer log usually starts partway through a time stamp or a frame, and today it is reported as raw MAVLink. That means the wrong parser runs and the report is garbage. Detection should find a .tlog wherever its first complete record begins, within one maximum-size record from the start. It should also stop calling data a .tlog when a plausible-looking time stamp is merely followed by raw frames, or when two "records" lie implausibly far apart in time.

Right now `DetectCaptureFormat` checks the pcap and pcapng magic numbers and then asks `LooksLikeTlog` about offset 0 only. That function wants a plausible 8-byte stamp, then a frame start after it. Where that frame ends, it wants another plausible stamp and a start byte. It is also generous. If the first frame is still `Incomplete`, or the head ends before the second stamp and start byte, a complete input counts as a .tlog. Anything that fails at offset 0 is `Raw`, so a log sliced from the middle of a recording never gets a chance.

The root problem is that the check is tied to one position. I'll turn it into `RecordsAt(head, at, complete)`, which asks the same question at any offset. `DetectCaptureFormat` then walks `at` from 0 up to `kMaxTlogRecord`. The first boundary has to lie within the longest possible record from the start, which is 288 bytes according to the tests I'm adding. The first offset that answers true makes the input a .tlog. If any offset is still undecided, or the input runs out before the limit while more data may come, the answer is nullopt. Only when every offset says false is the answer `Raw`. I considered resynchronising on frame start bytes instead, but a start byte tells me nothing about where a stamp sits. Trying every offset is simple and costs at most a few hundred probes on the head.

Scanning makes false positives much more likely, so each probe has to be stricter. I'll partially check the second stamp with `PlausibleStamp` over however many bytes are present, so a hopeless candidate fails early instead of waiting for more input. I'll also require the two stamps to be within `kTlogRecordsApart` of each other in either direction; the tests put that at one hour. A small `Stamp` helper reads the 8 bytes big-endian so I can compare them. The optimistic "one record reaching the end is enough" rule now applies only at offset 0, through the `shortOfBytes` lambda. A single-record file is legitimately a .tlog, but a lone stamp-like pattern somewhere inside raw data must not decide the format.

There are edge cases in the loop. An offset that returns nullopt marks the result undecided but doesn't stop the scan, because a later offset may still say true. Reaching the end of the head before the limit sets undecided to `!complete`, so a complete short input can still end up `Raw`. The first-stamp check still runs over `min(have, kTlogPrefix)` bytes, so a partial stamp at the tail is judged on what is there.

I'm also exposing `PlausibleTlogStamp` so other code can ask the same stamp question. Its callers and its header declaration still need a look. The report code gains capture-related columns, which probably relate to how multiple or unreadable captures get counted, but that is separate from this logic.

Tests should pin down a .tlog starting inside a frame, inside a time stamp, and at a frame whose stamp was cut off. They should cover boundaries at 287 (a .tlog) versus 288 (raw), and stamps exactly an hour apart (a .tlog, both forwards and backwards) versus an hour plus one microsecond (raw). They should also check that a stamp followed by back-to-back raw frames, or raw frames around a single plausible stamp, stays raw.